The tmpfs mount helper that lets a test run on a small file system of its own lives privately inside one test file. The list-build tests now need the same thing: a test that makes sparse files on a tmpfs claiming about 2^63 - 1 bytes each, to check that a listing whose total no 64-bit count can hold is refused. Copying the class into a second test file would let the two copies drift apart. The helper should be shared by any test that needs it, and the existing tests should keep behaving as they do now.

This test file defines TmpfsMount inside its anonymous namespace, guarded by Q_OS_LINUX, together with the Linux-only includes it needs (cerrno, cstring, fcntl.h, sys/mount.h, unistd.h). It mounts a "size=64k" tmpfs on a directory and records strerror on failure. On destruction it detaches the mount with umount2 and MNT_DETACH. It can also remount read-only, and fill() writes 4096-byte blocks until ENOSPC, up to 1000 tries. Because all of this sits in an anonymous namespace in one translation unit, no other test can reach it. The new list-build test, totalBeyond64BitsIsRefused, needs exactly this mount: tmpfs lets it resize sparse files to std::numeric_limits<qint64>::max().

I am moving the class into a shared header, tmpfsMount.h, and including it from both tests. Duplicating it would be simpler today but would double the maintenance of the mount and unmount details. With the class gone from this file, its Linux includes go too, since nothing else here uses them. The header has to carry its own includes and the Q_OS_LINUX guard. The new test calls TmpfsMount without a guard of its own, so the header probably also needs an answer off Linux, for example a stub that reports not mounted and gives an error string. That still needs checking, and the test sources in the build need the header added.

The existing read-only and disk-full tests in this file should keep their current skip-if-refused behaviour, since the class's methods do not change. The new test pins down that b.img, the second huge file, is the one reported as unreadable when the total would overflow.